The exception for a failed file operation is called RunFailure, yet many callers catch it and carry on: a payload that does not read back, a header cut off at the file's end, a truncated dump. It should be named for what it is, a failed I/O operation. Separately, encoding five byte columns should leave the output payload untouched when any column is rejected.

The failure type is being renamed to IoFailure, raised by RaiseIoFailure, so every catch site here has to follow. In this file that is DecodedText, which runs DecodeField over a payload held in memory and returns false on failure. I keep that behaviour and add a comment: only the payload is read, so a failure means the text does not read back, not that the run failed. Other files follow the same rename, and `kLongestPayload` moves out of the planner, so I should check where it now lives and what type it has.

EncodeByteQuintuple currently clears `payload` first and appends one byte per column. If a later column fails ReadWholeNumberText or the 0 to 255 check, the caller is left with a cleared or half-filled payload. I will gather the five values in a std::array<std::uint8_t, 5>, which needs <array>, and assign `payload` only once all five pass. I build the bytes through ByteQuintuplePayload, which is probably shared with other code, so the layout is defined in one place. Tests should check that a bad fourth column leaves an existing payload unchanged. They should also check that values 0 and 255 give exactly five bytes in column order, and that DecodedText still returns false on a truncated payload.